The JACK test harness can only model a well-behaved machine. It tries realtime first and falls back only when realtime fails, and every test client finishes its cycles on time. Overloaded or non-realtime machines are not covered: graph changes lag behind, and skipped cycles make peers read a message twice. Tests need to reproduce these conditions, and to tell JACK's own duplicates apart from real bugs, so the port-switching guarantees can be checked where they actually break.

Right now `JackServer(std::string name)` calls `start(true)` and only falls back to `start(false)` when that fails. On a normal dev machine I therefore always get realtime and never see graph changes lag behind. `JackPeer::process` writes its messages and returns right away, so no client overruns. To reproduce the case where a switch is requested but JACK applies it cycles later while our cycles keep running, I need a server that starts with --no-realtime directly. I add a two-argument constructor with a `realtime` flag and have the one-argument form delegate to it with true, so existing callers keep their behaviour. I also give the peer a `setLate` duration, stored atomically in `lateMicros_`, and sleep for it at the end of `process` only when it is positive. That keeps it cheap and changeable from the test thread while the callback runs. I'd rather do this than fake lag inside the backend, because it makes JACK itself hold back the graph.

Missed deadlines bring a second effect: peers reread the previous buffer, so a message arrives twice in a row. I add a free helper, `WithoutRepeats`, that collapses consecutive equal messages and reports how many it dropped. It only works when sent messages differ from their neighbours, so I document that. The switching tests then compare the collapsed lists and expect xruns whenever repeats show up. A new late-client test should pin down that a message sent right after each switch reaches only the newly chosen peer.